The exercise window gives the learner no sense of where they are in a run. Nothing shows how many words have been done or how many are left. When a run ends on its own, the window simply closes without saying how it went. We want a small counter in the top bar, such as "3 / 6", that updates as each word comes up. When a run finishes normally and at least one answer was recorded, a short message should say how many words were right out of how many. Ending early with Escape should stay silent.

At the moment, CDiagnoseFenster::Refresh updates the choice buttons and the input field and nothing else. OnTimer kills the timer and calls EndDialog(IDOK) as soon as the run reports IsFinished. The learner never sees a position or a result. The run object already exposes GetIndex and GetTotal. Its statistic already counts entries and right answers through GetNEntries and GetNRight. So the data is available, and only the window's display is missing.

For the counter, I'll add a right-aligned label with IDC_PROGRESS to the dialog template's top bar at x 372. I'll set its text in Refresh, because that runs on every phase change. The index is zero-based, so I show GetIndex()+1. I clamp it with std::min against GetTotal, because after the last word the index probably moves past the end, and "7 / 6" must never appear. Setting the text in Refresh, rather than only when a word changes, also keeps it correct after a settings change redraws the window.

For the summary, the natural place is the finished branch of OnTimer, after KillTimer and before EndDialog. Escape closes the dialog by another path, so no box appears there without any extra check. I skip the box when GetNEntries is 0. An empty run, with no words or nothing answered, has nothing to report. The text comes from a resource string, kIdRunResult, run through pellix::TranslateText and then Format'd with right and total. The caption is m_strTitel. It goes through MessageBox, so I need to include platform/base/MessageSink.h. That way a test can capture the box instead of blocking on it.

The dialog test should collect every distinct progress text during a non-Escape run and expect exactly "1 / 6" through "6 / 6". The supporting change raises m_nPassCount to 6, since a pass means one word shown. The test should also expect exactly one sink message, with text "Übung beendet: %d von 6 Wörtern richtig." and caption "Wortschatz". For the Escape case, it should expect that no message was shown.